When a table definition written for the local SQLite file is translated for PostgreSQL, a column declared "integer primary key" does not number its own rows, while it does in the local file. Inserts that leave the key out then fail or behave differently on PostgreSQL. Such a column should auto-number on both backends. Separately, names written in quotes or brackets should come out as proper quoted identifiers on PostgreSQL.

In postgresColumn, autoNumber is set only when the type key is "counter" or "autoincrement", or when an autoincrement word shows up among the rest tokens. In SQLite, a column typed "integer" whose constraint begins with "primary key" is a rowid alias and numbers itself. The translation drops that, so the PostgreSQL column ends up a plain integer key with no numbering. To match the local file, I look at the first two significant tokens of the rest and set autoNumber when they are "primary" then "key". I use significant() so that whitespace does not throw off the positions. I check only the start so that a later primary key clause, or "integer not null primary key", does not match by accident. That is narrower than SQLite's own rule, but it is the plain case. A test should create such a table on PostgreSQL and insert without the key.

In translateDefinition, a Quoted or Bracketed token on PostgreSQL only had its text replaced and kept its kind. A Bracketed token may then be written back out in brackets. I rebuild the token as Kind::Quoted so the postgresName result comes out double-quoted.